Unmarking or marking a picture with the Insert or Delete key in the image list leaves the records of the last stack in place. The next "Do stacking" then loads nothing and writes the old stack again under the new name, even though the marked set is different. Other routes, such as marks set directly on the list, entries added or removed, or a marked file renamed, can slip through in the same way. Every change to the set of marked pictures, whatever causes it, must discard those records. Changes that leave the marked set alone must keep them.

Today each command clears the stack records itself. toggleListEntryMark, markAll and toggleMarks call invalidateStack, which drops stackValid and, unless told otherwise, backgroundValid. clearList, reverseList and removeMarkedFromList only set stackValid to false. Any path that changes marks without one of these calls keeps the stale records. The Insert and Delete key handling in listKeyReleased is probably such a path, and so is anything that calls ImageList directly: setMarked, remove, append, or a rename of marked files. So the cause is not one missing call. The cache is kept in step by convention at each call site.

Adding one more invalidateStack call in the key handler would fix the reported case and leave the rest fragile. I would rather have the list tell its owner when its marked entries change. ImageList gets a listener that reports either a Set change (which entries are marked) or an Order change (same entries, new order). Session builds its list with a lambda that forwards this to the stack records. stackValid always goes, and backgroundValid goes only on Set, because the sums, darkest and brightest do not depend on order. The lambda captures this, so Session must be neither copied nor moved. Its locks and atomics already prevent that, and I'll note it in the comment. The commands then drop their own invalidation, and invalidateStack loses its background parameter, since the remaining callers such as crop want both records gone.

The edge cases decide what counts as a change. Insert on an already marked entry, Delete on an unmarked one, and moving the selection change nothing. The same holds for inserting the unmarked result at the top, replacing it, removing an unmarked entry, setting a mark that is already set, and a sort that keeps the marked entries in their relative order. Reverse is an Order change. A copy of the list must not call the owner's listener, but assigning a different list back to the owner is a Set change. clearList now also drops the background statistics when marked entries go, which is correct.

Other things move with this. The Crop test should expect backgroundValid to drop as well, because the statistics of the uncropped pictures do not fit the cropped ones. ImageList needs its own test for what the listener hears.

In this file I want one table-driven test. It starts from three pictures with a and c marked and both records valid, then applies each kind of change: keys, mouse, menu, and direct list edits including a rename. It checks that both flags drop exactly when the marked set changes. A stacking test should also unmark a layer with the Delete key and confirm that the rerun loads four layers and gives the same result as a fresh run.